Lists that have no column headings, such as the result lists laid out in a grid in the phase windows, get no accessible name today, so a screen reader announces them without saying what they hold. Each should be named after what labels it on screen. That is the label on its row combined with the one over its column, or the label above it when it stands alone.

Today the accessibility test checks only that a list's cells speak their whole text under their column heading. When names are assigned from labels, the naming step names edit fields after the label to their left and gives lists nothing. Headed lists like the Isochore one have something to go on. The phase windows' result lists have no headings at all. They sit in a grid with a row label to the left and a column label above.

I plan to name a list by its headings when it has them. Otherwise I join the label on its row and the nearest labelling text above that overlaps its columns, in that order, with a comma. A list that has only a label above it takes that label alone. To find the label above, I allow it to end a few pixels into the list, in case the layout overlaps slightly. The test should pin three LiquidVapourEq lists down. "ListBoxPhaseY" has only a label over it and gives "Phase Y". "ListBoxVmX" gives "Molar Volume, Phase X". "ListBoxPhaseY2" gives "Fugacity (MPa), Phase Y". I will widen the existing test's name to cover naming.